The emulated accounts:update endpoint ignores returnSecureToken. After a client changes a profile, for example the display name, it keeps tokens whose claims are stale. When asked, update should return fresh ID and refresh tokens that reflect the changed account and keep the session's original sign-in time, as the real service does.

Today IdentityService::update saves the account, builds the reply from userInfo(account) and sets the SetAccountInfoResponse kind. It never looks at returnSecureToken, so no idToken or refreshToken comes back. I can reuse issueSession, which probably already yields the token fields for sign-in replies, and merge its keys into the result. I would not build a new session from scratch. The new tokens have to keep the sign-in provider and authTime of the token the caller sent, so I verify the incoming idToken and read those values from its claims. One edge case is a caller who signed in with a password that this very update removes. The token should then not claim "password" any more, so I fall back to "anonymous" when hasPasswordProvider is false.

A test should check four things. A plain update returns no tokens. With the flag set, after the clock moves on, the reply carries expiresIn "3600", the same localId and a new idToken. That token has the new name, provider "anonymous" and the original authTime. The new refresh token also works at the token endpoint.